The CalDAV sync password is kept only in a plain file in the user's data directory. It is readable by the user alone, but it still sits on disk. Where the desktop offers a keyring (a secret service on the session bus), the password should go there instead, and any leftover file should be removed. If there is no keyring, the file should still work as before. Reading the password must never freeze the settings window or the sync runner, because the keyring may pop up an unlock prompt. The command-line tool has to find the password wherever it is kept.

Today ReadSyncPassword reads only the password file. It opens it with O_NOFOLLOW and strips the content. SaveSyncSettings does two jobs in one call: it writes Url, Login and Interval to the user INI, and then, given an optional password pointer, it either unlinks the file (empty password) or writes a 0600 temp file, fsyncs it and renames it into place. Each caller reads the password on whatever thread it happens to be on. The settings box does it in load() just to decide the "сохранён" placeholder, and the runner does it in passNow() on the GUI thread before starting its worker. With a keyring behind it, a read can block on an unlock dialog, so that layout no longer fits.

I'll rely on a separate secret module with LookupSecret, StoreSecret and ClearSecret, keyed by the server URL and login. ReadSyncPassword will take the SyncSettings, ask the keyring first, and fall back to the file. I'm moving the old file reader into ReadPasswordFile, because the tests need to assert specifically that the password landed in the file. SaveSyncSettings loses its password argument, and a new SaveSyncPassword takes over that work. Splitting them lets the GUI save the plain settings right away and push the password save onto a detached thread. Keeping a single function would force the INI write onto that thread too, or block the window.

SaveSyncPassword has three branches. An empty password clears the secret, removes the file and sets [Sync] Keyring=0. If storing in the keyring succeeds, it writes Keyring=1 and removes any stale file, so the two stores never disagree. Otherwise it writes Keyring=0 and falls through to the existing temp-file-and-rename path unchanged. A failure to write the INI in the keyring and file branches is reported with the same "файл настроек … не записан" message used elsewhere. One gap: because the secret is keyed by url and login, changing either one leaves the old entry behind. I'll note it but not handle it now.

load() needs a way to show whether a password is kept without touching the keyring. PasswordKept answers from the file's existence or the Keyring flag in the INI. That is cheap and never prompts. It can be stale if the keyring entry is deleted from outside, but that only affects the placeholder. The callers change with it. The messctl command passes the settings to ReadSyncPassword. The runner moves that read into its worker and turns a failure into LocalFailed. The settings box's check() reads the stored password inside its thread when nothing was typed. save() spawns the password save, tracks pending saves with a counter, and hands the outcome back through a QPointer-guarded queued call that emits passwordSaved. Callers can then see whether a save is still pending.

For tests, I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the developer's real keyring is never touched. With that in place, the settings-box test waits for the background save, then checks that the file holds the password with the mode the test already asserts. It also checks that re-saving with no typed password starts no background save and leaves the file alone. The sync suite sets the same variable. Keyring storage itself probably deserves its own test against a private secret service.